Every commit rewrites the catalog file, even when the commit only added rows to existing pages and nothing the catalog stores has changed. That costs a crash-safe write and fsyncs per commit. We want the catalog written only when its stored content actually differs from the last successful save to that path.

Today save_to_file takes save_mu_, snapshots every schema, checks storable defaults, writes the file crash-safely and syncs the parent directory, with no way to tell whether anything changed. Comparing serialized bytes would still pay for the serialization. A counter is cheaper. I raise version_ under mu_ on every mutation the file stores, but in the page and index setters and the drops only when a value really changes. That is why set_first_page, set_last_page and update_index_root return early when the id is unchanged, and drop_table and drop_index bump only when something was removed. The float_free hint is not stored, so it does not count.

The snapshot and its version must be taken under one lock, otherwise I could record a version newer than what I wrote. That is what versioned_snapshot is for. I record path and version in saved_ only after the directory sync succeeds, and I clear saved_ at the start of every save, so a failed save forces the next one. save_to_file stays unconditional and shares save_locked with the new call. Tests should check three things: a second save with no change skips the write, a row-only commit skips it, and a DDL change, a different path, or a save after a failed one writes again. Callers on the commit path probably still need switching to the conditional call.